The GUI tests each carry their own copy of the event-loop wait helper and of the scripted prompts class, and the copies have drifted apart. I want one shared version that every application and dialog test uses, so a fix to the helpers applies to all tests and fixtures stop disagreeing.

In this test file, an anonymous-namespace WaitUntil spins QApplication::processEvents for up to 10000 ms by default and returns as soon as the predicate holds. The file also includes ScriptedPrompts.h by a bare relative name. Another fixture defines its own WaitUntil in nr::gui::test with the same default but a differently shaped loop. An input-page fixture declares yet another ScriptedPrompts in nr::gui::test, and that one keeps no record of messages. I am putting a single ScriptedPrompts and a single WaitUntil into gui/ScriptedPrompts.h, both in nr::gui::test. I am not leaving each file with its own copy, because the copies already behave differently.

Here I drop the local WaitUntil and pull in test::ScriptedPrompts and test::WaitUntil with using-declarations. That keeps the call sites unchanged. Code elsewhere still names nr::gui::ScriptedPrompts, so the header keeps an alias in nr::gui for it. Every file that includes the header needs the new path. I still need to check that the input-page tests still work with the richer class, since it now records messages too. A test should pin down that WaitUntil returns true as soon as the predicate holds and false when the time runs out.